Loading a preset whose top-level object has a very large number of its own members, short ones and a million or more of them, is not measured today. The preset-loading benchmarks cover many accessory numbers, many accessory names, long values and deep nesting, but none covers an object with that many members. Each member name is checked against the others for repeats, so this case can get slow or stop scaling with file size without anyone noticing. I want that shape measured and reported like the others: a time limit at 16 MiB, and near-linear growth from 4 MiB to 16 MiB.

The benchmark builds preset files of given sizes in several shapes and runs each through BM_ReadPreset at 4 MiB and 16 MiB. The reporter then checks two things for each shape: that the 16 MiB run stays under 500 ms, and that the 16 MiB run takes less than 4.5 times the 4 MiB run. Every shape so far grows inside an array, a long string or nesting. None grows the number of members of one object. That is the case the parser's repeated-name check handles: past the first NamesComparedOneByOne names, the names go into a NameSet. Today that set is a std::unordered_set of Node, which allocates one heap node per name. With over a million names that probably means a great deal of allocation and scattered memory access. I am replacing it with a flat open-addressing table of hash and pending-node index, and this benchmark is what holds that work to account.

The new generator opens with a valid "style" and a one-element "accessories" array, so the document still reads as a preset. It then appends members named "m0", "m1" and onward, each with value 0, until the text comes within 16 bytes of the target, and closes the brace. The members are short, so at 16 MiB the member count dominates, about 1.4 million by my estimate, and that is what the report label says. All the names are distinct, so every insert probes until it reaches an empty slot. That path is the one that has to stay cheap, including when the table grows and its slots are rehashed.

Beside the generator, the shape needs registering with the same two sizes and millisecond units as its neighbours. It also needs the two reporter entries: the absolute 500 ms limit at 16 MiB and the 4.5 ratio against 4 MiB. The header comment's count of shapes goes from four to five.

The test should pin down both the time at 16 MiB and linear scaling. The scaling ratio is the part that catches a per-name cost that grows with the table, such as poor probing or clustering, which the absolute limit alone might miss on a fast machine. Whether repeated names are still rejected once the table takes over is a correctness question for the parser's own tests. It probably still needs a look there, especially for names whose hashes collide but whose text differs.